The 3D show view costs too much when OpenGL draws on the processor, as under Xvfb. Every scene view starts the full 3D engine when it is built, even in a window that is never shown, so start-up pays for views nobody sees. Frames are slow: multisampling is on, mipmaps are generated at every picture change, and material setters are called even when nothing changed. Worse, after a texture or material change the shape can disappear for a frame, showing the background. I want hidden views to be cheap, software frames to be lighter, no flicker on changes, and a way to measure frame rates.

Today the `SceneView` constructor builds the `Qt3DWindow`, its window container, the render-capture frame graph and the camera all at once. It also sets the shared `AnimationClock` frame interval to 16 or 33 ms depending on `rendersInSoftware()`. Every view therefore brings up the Qt3D engine (window, aspects and renderer) at construction, whether or not it is ever shown. I want the engine to start at the first show. I will split out an `ensureWindow()` that creates the window and its frame graph, and call it from a new `showEvent`, from `renderWindow()` and from `captureFrame()`, since tests and input handling need a real surface there. The root entity, the `QFrameAction` and the sync of the scene tree stay in the constructor, so the entity tree is complete before any window exists.

Deferring the window causes several knock-on problems. `updateBackground()` and `updateCamera()` run from node changes and resize events, so both have to return early while `m_window` is null. `viewMatrix()` is probably used for picking before the view is shown, so without a window it returns the same look-at that `updateCamera()` sets: from (0, 0, `kCameraDistance`) towards the origin. The destructor has to delete `m_root` itself when no window ever took it as root entity. If the widget is already visible when `ensureWindow()` runs from `renderWindow()`, the container must be shown explicitly. `renderWindow()` stops being const, so the header changes with it. `onFrame()` dereferences `m_window`, but frame actions only fire once the engine runs, which needs the window.

I will drop the frame-interval setting from the clock entirely rather than move it into `ensureWindow()`. The view redraws only on change anyway, and tying a global clock to whichever view first appears is fragile. That means the setter and getter leave `AnimationClock`, and any other callers still need a look.

For software GL, `Qt3DWindow` asks for 4 samples per pixel, both on its own format and as the default for later surfaces. On the processor that doubles the cost of a frame, so I will set samples to zero on both the window format and the default format. Mipmaps are similar: they keep a small photo from shimmering, but in software they cost a third more texture memory and about 20 ms of the UI thread per picture change. In software I will use plain linear minification without mipmap generation, and keep mipmaps on hardware.

The flicker comes from Qt3D leaving a shape out of the next frame whenever one of its material's parameters is set, even to the same value. `updateMaterial` sets ambient, specular and shininess unconditionally, so any material notification blanks the shape. I will compare each value with what the `QDiffuseSpecularMaterial` already holds and set only the ones that differ. Specular is read back as a QVariant holding a colour. The texture side moves `ImageTexture` from a painted image to a data generator that hands over the QImage rows top row first. That forces mesh texture coordinates to flip v in the mesh renderer, and the mesh test has to expect the flipped buffer.

To measure frame rates, I will add an environment-variable log. Each view appends a monotonic timestamp in milliseconds and its object name, with "-" when unnamed, for every frame after a model change while the window is exposed. An `m_changed` flag is set by node and material changes and consumed with `std::exchange` in `onFrame`. The file opens once, with "w", and is flushed per line. Tests should pin down that after a texture change, at same, smaller, larger and larger-than-texture sizes, no captured frame shows the background at the cube's centre, and that the new hue eventually appears in several frames.